When a scan request OID arrives while the core is already scanning, the core answers with a busy status. The driver should treat that as a scan that is already done: return success for the request and confirm it once, at once. This should hold whether the busy answer comes straight from the scan set or later, from the completion of the probe-request element set that comes before the scan. Otherwise the OS sees a failed or never-confirmed scan just because a scan was already running. Tests should pin this down. The frequency-list test should also check the whole 5 GHz list, not just a few sample entries.

The scan request OID handler has two paths today. With no extra IEs it sends the scan set to the core directly. With IEs it first sends an element set for the station's probe requests, which may pend, and starts the scan only from that request's completion. The existing test covers a scan that pends and confirms once when it ends. Nothing covers a core that answers CORA_STATUS_BUSY. Right now that status is probably mapped to a failure, or the request is left pending with no scan-end event ever coming to confirm it. The OS would then see a failed scan, or one that never completes, only because a scan was already running.

The fix is to treat busy as success on both paths, and to confirm the request right away, because no scan-end will follow for this request. On the direct path the handler returns NDIS_STATUS_SUCCESS and confirms at once. On the element path the busy answer comes from the scan started inside the element completion, so that completion has to confirm with success too. I prefer mapping busy in the shared scan-start step over special-casing it at each caller, so the two paths cannot drift apart. The count matters: it must be exactly one confirm, not a second one later from an unrelated scan-end.

The new ScanRequestOidTest case scripts the scan item (0x10000/0x10004) to answer busy at once. It then checks that the set succeeds, that there is one confirm, and that the last confirm is success. After pavo_seam_reset it scripts the element item (0x200000/0x20000C) to pend, issues a request with element_bytes(4), rescripts the element item to answer now, and completes the pending call with complete_next(0). It checks again for exactly one successful confirm. That second half probably relies on the busy script for the scan item surviving the reset. I need to check that pavo_seam_reset does not clear core scripts, or the second half will not test busy at all.

Separately, I am tightening the OFDM frequency-list test. It currently checks ten sampled indices. It should compare all 124 bytes after the 8-byte header against the full list of 31 little-endian frequencies, 5040 through 5825, using bytes_at and le32_words, so a wrong entry between the samples cannot slip through.